When a filtered view is small enough for the filtered-key list, walking it through GoFirst, Skip and the like reads each visible record again, from the cache or the file, even though the list was built from those very records. While the table has not changed since the list was built, the walk should take its records from copies kept at build time, so that walks through small filtered views cost less.

Today a TFilteredKeyEntry holds a fixed std::array of kMaxKeyLength bytes for its key, plus the owner and the slot. It has no way to point at a saved copy of its record. I want each entry to carry a Copy field: the place + 1 of its record among the bytes the cursor keeps while it builds the list, with 0 meaning no copy. ReadCurrentRecord can then look at the entry at the current list position, check that the slot matches and that the table's change counters and record length have not moved, and copy the bytes instead of reading them.

While I am in this struct I am changing Key to a std::vector sized to the index's key length. The fixed array costs the longest key per entry no matter how short the index key is. The build path has to resize the key before BuildKey writes into it. The comment on CompareFilteredKeyEntry should now bound the comparison by the entry's key rather than by the key area, and the header needs <vector>. A test should cover two cases: a walk with nothing changed returns the saved bytes, and a change to the table in between falls back to a real read.